Two test suites each carry their own copy of the helper that drives steps from inside the event loops a question, chooser or login runs. The copies have drifted apart in how long they wait, how they clean up a stuck test and what they report. I want one shared step runner used by both, so a failing test behaves the same everywhere and fixes land once.

This file defines a local `Steps` class. Every 20 ms a timer runs the first queued step and drops it once it returns true. An `m_running` flag, reset through `qScopeGuard`, stops a step from re-entering through a nested loop. After more than 500 ticks with no progress it closes every box in `boxesShown()`, but it keeps ticking. The other suite's `Script` does the same job with a limit of 750. When stuck, it clears its steps, calls `UserMessages::endWithoutWaiting()` and closes every visible top-level `QDialog`. It also exposes `at()` so a failure can say which step stalled.

I'll delete the local class and have this suite use the shared `Steps`, which the other suite will also use in place of `Script`. The shared runner should keep the fuller cleanup, because closing only message boxes can leave a chooser or the login blocking the loop. The other suite also needs a way to build rows per window manager. I still need to check whether anything here still needs `QScopeGuard` or `<functional>`. Existing tests should pass unchanged. A stalled script must still end without hanging, and the failure message must name the step it stopped at.